Two gaps in how the converter handles files. First, when an experiment typed in lower case is not found, the only fallback upper-cases the whole path, folders included. Files that GSAS wrote in upper case but that now sit in a lower- or mixed-case folder, even under a mixed-case absolute path, are never found. They should be found, with earlier lookups and error messages unchanged. Second, when writing a histogram's output fails part way (a full disk, say), the half-written plot and marker files stay on disk and later read as complete. Neither file of that histogram should remain.

Today open_with_uppercase_retry opens the path as typed. If that fails, it upper-cases every a to z in the buffer, folders included, and tries once more. After a second failure it throws "Error opening" with the upper-cased name. That is fine when the whole tree came from Windows in capitals. It fails when a user types data/garnet for data/GARNET.EXP, and whenever the path is absolute, because the scratch or home folders get capitalised too. I want a third attempt that keeps the folders as typed and upper-cases only the file name. While upper-casing, I track where the last folder part ends (via ends_folder_part) and splice the upper-cased tail onto a copy of the typed buffer. If the name has no folder part, the third try would repeat the second, so I skip it.

I add this attempt last rather than replacing the whole-name retry. A tree such as DATA/GARNET.EXP reached by typing data/garnet must still be found by the second try, as before. When all three fail, the message should still give the whole name upper-cased, so existing expectations hold. On success the buffer takes the spliced name, so later messages name the file actually opened. Outputs are built from the typed experiment name, so they keep the typed case. That means the DATA/ case still fails when the plot is opened in a data folder that does not exist.

For writes, check_written only throws. Nothing records that a write failed, and convert_powder_histogram lets the exception pass with both outputs on disk. I make check_written and close set a failed_ flag. I add discard to drop the pending block and release the handle. In convert_powder_histogram I catch Fatal, and only if either output failed, discard both and remove both files, then rethrow. After a read error I keep the partial files, since the message already names the short input file. Other callers of check_written may need a look now that it is no longer const.

The new test should pin down the order of attempts. It covers a lowercase folder with an uppercase file, an absolute mixed-case path, and a profile found only by the third try. It also covers a case still found by the second try that fails on output, plus two cases where all attempts fail and the message is upper-cased. Case-insensitive Windows skips the failing ones. The cut-short test should assert that garnet.a02 and garnet.b02 no longer exist.